The mask-render fuzz check drives the loaded module through a raw effect instance. It sets parameters by bare index (0 for softness, 1 for spill, 6 for the chroma mask record) and checks status codes by hand. The hosts now drive the module through one keying-effect wrapper that names its parameters and reports what it refuses. The fuzz check should go through that same wrapper, so that it exercises the path the hosts actually use and does not hard-code parameter indexes that can drift from the effect's definition.

Today CheckMaskRender takes a host::CEffectInstance. It calls SetNumber(0, …) for softness and SetNumber(1, …) for spill, and SetData(6, record, size) for the chroma mask. If any call returns nonzero it returns "the host could not set the parameters". It then calls instance.Render with the wrapped input and output frames. The indexes are magic numbers. The keyer session already had its own copy of them (kSoftness = 0, kSpill = 1, kWheel = 6) along with its own module loading and instance setup, and that copy is being folded into CKeyingEffect.

I'll change the signature to take a host::CKeyingEffect&. Parameters will be set through its named constants: kSoftness, kSpillSuppression and kChromaMask. Its SetData takes a std::vector<std::uint8_t>, so I'll copy the record bytes into one. That copy is bounded, because records claiming a huge mask are already skipped before this point. The per-call status checks and the "could not set the parameters" message go away. The rest of the codebase suggests the wrapper reports refusal itself, probably by throwing HostError with the module path, but I should confirm how it reports failure. A thrown refusal would reach the fuzz harness rather than come back as a message string. That matters only if a fuzzed record can make SetData refuse, so I need to check what the chroma-mask setter does with malformed bytes.

For the render I could use the wrapper's Key. But this check relies on wrapped frames with independent bottom-up flags and on the exact field arguments, (how & 3) != 0 ? 1 : 0 and (how & 3) - 1. So I'll keep calling Render through effect.Instance() and leave the frame and field logic as it is. The include switches from EffectInstance.h to KeyingEffect.h.

Whatever calls CheckMaskRender, such as the fuzz entry point and any unit test replaying its corpus, must now build a CKeyingEffect, probably from LoadModule and settings. Those callers still need updating. The existing assertions should stay as they are: sentinel rows untouched, input unmodified, and the mask compared against the DIB decode. One test should pin that a record set through the wrapper renders the same as before.